When a scene's lines end in a bare carriage return with no line feed, converting per mesh (the `convertMeshes` path) succeeds silently, even though the converter reads the whole scene as one line. The user should get a stderr warning naming the input, as a plain conversion now gives, so a wrong-looking result has an explanation.

Right now `convertMeshes` hands its lambda straight to `reportFailure` and returns that status. It has no hook after a successful conversion where it could say anything about the input. The plain `convertScene` path is getting a check that asks `carriageReturnsOnly` on the open input and prints `carriageReturnsWarning` when it finds a lone carriage return. The per-mesh path should behave the same way, since it reads the same scene. I'll follow the same pattern. A flag is captured by reference and set inside the lambda after the conversion switch, while the input is still open. After `reportFailure`, I print the warning only when the status is 0 and the flag is set, then return the status.

I do the check last, inside the lambda. That way a conversion that throws never reaches it and produces no warning on top of the error. The check itself stops at a line feed or at byte 26, so a file with a line feed before any byte 26 never triggers it. A test should convert with a mesh choice a scene that has only `\r` endings and expect the warning once on stderr. It should expect no warning for CRLF or LF files, and none when the conversion fails.